The console progress line formats its document counts directly with the Russian locale. The window's progress text now formats counts in its own way, so the two can show the same count differently. The line should use the same count formatting as the rest of the application, so that numbers read alike in the console and in the window.

Right now ProgressLine::draw builds its text with a local Russian QLocale. It calls russian.toString for the done count, the total and the per-second pace, and for the elapsed seconds with one decimal. The window's run progress now goes through a shared ProgressText helper. Its tests show counts with thousands grouped by a no-break space, as in "1 500 из 12 000". Keeping a second copy of the count formatting in the console line invites drift. So I route the three integer counts through ProgressText::count and include its header.

The elapsed seconds stay on the local locale, since they are a fractional value with one decimal and the helper's count is for whole numbers. That means the QLocale object remains in use. The "—" fallback when no time has passed stays as it is. I should still check that ProgressText::count accepts the qRound result of the pace. A test could pin down that a large total in the console line groups its thousands exactly as the window text does.